The edge filter's row finish calls the over-range spill once per pixel, passing the grey-source flag as a runtime argument. The flag is checked for every pixel even though it is fixed for the whole tile. The edge kernels want to pick the spill once per tile and apply it to a whole span or a table of values in one call. SpillOverRange must keep its present results for existing callers, and the per-pixel cost in the hot path should drop.

Today SpillOverRange takes r, g, b pointers, a maximum and a bool greySource. It spreads the excess of the channels over the maximum, folds to grey when greySource is set, then clamps each channel. The edge frame calls it inside the per-pixel loop of Finish8 and Finish16, so the greySource check runs once per pixel. I plan to move the body into a template on the grey flag, using if constexpr for the fold. Over that I add a span loop that walks e three values at a time, and a selector that returns the true or false instantiation as a plain function pointer. The header declares this pointer type next to GlueSpanFor and StoreSpanFor. MakeTilePlan stores it in the plan, and the frame can then build a 256-entry finished table at 8 bits or spill a 16-bit span with maximum 32768 in one call.

I keep SpillOverRange as a thin dispatcher so current callers see identical behaviour. Its templates live in an anonymous namespace. A test should check that the span form matches per-pixel SpillOverRange for both flag values. It should cover the mixed over-range cases, all three channels over (over == 7, which only clamps), none over, and both the 255 and 32768 maxima.